Closing a settings window with Fechar, Esc or the title bar silently drops any changes typed into its list and not yet saved. Closing should ask "Gravar as alterações?", offering to save, discard or stay. Cancelar should be the default so that a stray Enter does nothing.

Today TJanelaAbertura only adds the first-show hook: showEvent runs FormShow once. Windows like TFrmPcasp and TFrmConfigVinculo wire Fechar straight to QDialog::reject, so Esc, the button and the title bar all drop the edits. I'll put the check in the base class by overriding reject(). All three close paths already go through it, so I don't need a closeEvent or keyPressEvent. Each window states which lists are "its" data and how it saves, through a protected GuardarPendentes(lists, save). The save callback must report success, which is why the BtnGravarClick methods have to return bool. A refused save should keep the window open.

The actual question lives in a shared LiberarPendentes helper. That helper also serves windows that reload their list when the balance type, entity or month changes, so I expose a public PodeDeixarPendentes that gives the same answer. With no lists registered, closing goes through as before. Tests should cover: Cancelar keeps the window open, Não discards and closes, Sim with a failed save stays, and no changes means no prompt.